Capturing a module's performance always begins at the very start of the song, so anyone who wants to inspect or render a passage later in the track has to capture everything before it as well. I want a capture to be able to start at a chosen time in the song. The capture should report where it actually begins, and the requested duration should still cover the wanted stretch.

Today `capturePerformance` starts the player with `startPlayer` and reads frames from time zero until `maxSeconds` runs out or the song ends. I'm adding a `fromSeconds` parameter and, when it is positive, calling `xmp_seek_time` right after the player starts. I clamp the value to 1e6 before converting it to milliseconds so the int cast can't overflow on absurd input. libxmp seeks by order position, so playback resumes at the start of the pattern holding the requested time and not at the exact time. The first tick therefore tells me where the capture really begins. Since libxmp's `fi.time` reads the end of the tick just played, I take `fi.time / 1000 - fi.frame_time / 1e6` as the real start and clamp it at zero. That goes into a new `startSeconds` field on `Performance`, which the header still has to declare.

The duration also needs care. If the seek lands earlier than asked, the capture has to run longer by the gap, or it ends before covering the wanted window. So on the first tick I extend `maxSeconds` by `fromSeconds - startSeconds`, floored at zero. Callers and the declaration need the new parameter, probably defaulted to 0 so existing captures behave exactly as before. A test should seek into a multi-pattern module and check that `startSeconds` falls on an order boundary no later than the request. It should also check that the captured ticks reach at least `fromSeconds + maxSeconds`.